The benchmark's main function has its own inline loop that shows the main window and waits until the window system exposes it. Other measurement programs will need the same wait. That wait should live with the shared benchmark helpers, so every program waits the same way and nobody copies the loop.

Right now main builds frmMain, calls show(), and then loops. The loop calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound. It stops once windowHandle() exists and reports isExposed(), or once a QElapsedTimer passes 10000 ms. Only after that does it set the combo text and start timing. The logic is fine. The trouble is that it sits inside one main, and any other benchmark that needs a real on-screen window would have to copy it.

I'll move it into the shared helper header, next to median, as an inline function that takes a QWidget reference. That makes it usable for any top-level widget, not just frmMain. The header then needs QApplication, QWidget and QWindow included. The behaviour has to stay exactly the same. The windowHandle() null check must come before isExposed(), and a window that never gets exposed still returns after 10 s and does not hang. Main calls the helper in place of its loop. There is no new logic to test. The benchmark should simply still run and report the same kind of numbers.